When a device goes online or offline, the connection state that reaches its groups and tags carries no time taken from the device's own clock. Online/offline transitions should be stamped with the moment they were learned, read on the device's clock, so published state matches device time.

In this RTU worker, SyncSetOnline and SyncSetOffline post a lambda to the main thread that calls CDEVICE::SetOnline(1 or 0, 1, 1). SetOnline then calls SetConnectionState with only a bool, so whatever time the transition gets is decided downstream. SetOnline is changing to take a LearnedAt `when` and to pass DeviceClockAt(when) on to SetConnectionState. So I have to supply a moment at each call site. I take LearnedNow() inside the posted lambda, next to the call. The transition only takes effect once the main thread runs it, so the stamp should come from then. I also keep the IsTerminated() guard before the call.

Every other SetOnline caller has to follow. That means CDEVICERTU::SetOnline, CopyQualityTo, the list thread's SetDeviceOnline and SetDeviceOffline, and CRtuDevListView::CreateDevice. DeviceClockAt falls back to the plain learned time when no device time has been set yet (wYear is 0). A test should pin down that after SetDeviceTime, an online or offline transition stamps tags at the device time plus the time elapsed since it was set. Without a device time, the stamp should be the learned moment.